Mistakes on the command line are told badly. A wrong option such as `--bogus`, or `--folder` with no value, is only checked after the window system has been reached. From a terminal with no display, for example over ssh, the user gets a display error instead of the real mistake. A stray word such as `notes.txt` is silently ignored. When the program refuses to start because of its folder, it says so only on a terminal, which a start from the desktop menu does not have. Each mistake should be named, with the usage, and should not need a display.

Today AnswerWithoutWindow scans argv by hand for a short list of words: `-h`, `--help`, `--help-all`, `-v`, `--version`, `--export` and `--export=`. Only when one of these appears does it build a QCoreApplication and call ReadCommandLine. For any other command line it returns nullopt, and main goes on to build RuvoApplication, which needs the window system. The real parse, parser.process inside ReadCommandLine, is reached from StartFolderFromCommandLine only after that point. So an unknown option or a missing value is caught too late. Without a display the program fails on the display and never reports the actual mistake. The scan also has a blind spot: it has to guess whether `--export` is really the value of another option.

The fix is to run a real parse first, with no application object, using QCommandLineParser::parse on argv converted from the local 8-bit encoding. If the line parses, has no positional arguments, and asks for none of help, help-all, version or export, the window path can go ahead. Anything else goes through a QCoreApplication into ReadCommandLine, which prints and exits, except that an asked-for export is then carried out. This also settles the `--export`-as-a-value case properly, because the parser decides what belongs to which option. Both parses must know exactly the same options. Rather than keep two copies, I'll put the option definitions, description, help and version options in one small struct that both parsers are built from.

In ReadCommandLine I stop relying on process to handle mistakes. I call parse myself. On failure, or if any positional argument is left, I print the mistake to stderr, followed by a blank line and parser.helpText(), and exit with 1. The mistake is either errorText() or "Unexpected argument '<word>'." for the first positional argument. The program opens no file by name, so a stray word is a mistake and should not be ignored. After a clean parse I still call process, only so that `--help` and `--version` print and end the way they do now. The description also gains a sentence saying that a terminal start without `--folder` or `--notes-folder` keeps the day files in the current folder.

The folder refusals, "le dossier … n'existe pas" and "ne peut créer le dossier …", go only to stderr today. A start from the desktop menu has no terminal, so the user never sees them. I'll send both through one helper that writes to stderr and also shows a QMessageBox, but only when the running instance is a QApplication. On the export path only a QCoreApplication exists, so there the message goes to stderr alone. The helper is noreturn and exits with 1, as before. In main, the instance-lock refusal gets the same treatment in reverse: it already shows a box and should also print to stderr. The comment there about what lives in the current folder needs correcting too.

A few edge cases matter. Help and version have to be recognised after parse and before process, which means checking isSet on "help", "help-all" and "version" by name. I should check that the Qt in use registers "help-all" through addHelpOption. The mistake message must come first on stderr, with nothing in front of it, so a user or a script sees it straight away.

The tests should run the program with no display and check three cases: an unknown option ("Unknown option 'bogus'."), a missing value ("Missing value after '--folder'."), and a stray word ("Unexpected argument 'notes.txt'."). Each should end normally with exit code 1, stderr should start with the mistake, and stderr should contain "Usage: ". The existing help test should also check that `--help` mentions the current folder.